The setup-process watcher treats every dialog page as a message box. Page templates also give their static texts and icons the id 0xFFFF, so ordinary pages get misreported and pick up a bogus text. Only real message boxes should be identified as such and carry their text.

Right now IsMessageBox returns true whenever the window has any control with id 0xFFFF. NextWindow in SetupProcess copies that control's text into w.text whenever one exists. The setup's page templates declare their labels and icons with id "-1", which is 0xFFFF, so every page looks like a message box. A page whose first 0xFFFF control is an icon may even get an icon's text as its message. A test that waits for a message box can therefore match the wrong window.

I'll narrow the check to what sets the two apart. Every page has an edit box, and a message box has none, so a window with a control whose class is "Edit" (compared case-insensitively) is not a message box. I also require the 0xFFFF control that GetControl returns not to have SS_ICON as its type, masking with SS_TYPEMASK. The body moves out of the header into the source file. NextWindow then sets w.text only when IsMessageBox holds. Tests should check that a page with static text and an edit box gets no text, and that a real message box still reports its message.